The DDM readings for temperature, VCC, and the per-lane bias, TX power and RX power carry the alarm and warning flags that are set for each one. Nothing in a reading shows whether its monitor value and its flag bytes were actually read at the latest refresh. When a refresh fails partway, the page keeps showing the old number and the old flags as if they were fresh. Each reading should say whether it is current, meaning its monitors and every one of its flag bytes came from the latest refresh. That lets the page grey out or otherwise mark stale values instead of passing them off as live.

Today DecodeDdm builds each DdmValue through Make. Make takes a name, a unit, a lane, the converted float and a precomputed flag byte, and each caller works out that byte with ActiveKinds(images, map.xxx_flag, lane). The value gets its name, unit, formatted text and flags, but nothing about freshness. ModuleImages already has what I need: a monitors_current indication for the monitor block, and a Current(page, reg) query per register. The flag registers for a value are found through KindedField::ForKind for each of the kFlagKinds kinds, and Locate then places each one at a page and register for the lane.

I want a per-value current bit. It is true when the monitors are current and every flag byte that backs this value was read at the latest refresh. I'll add a small helper, FlagsCurrent, that walks the kinds the same way ActiveKinds does. A kind the map doesn't define, or one that Locate can't place for the lane, yields nullopt. I skip those rather than count them as stale, because a value can't be stale on a register it doesn't have. Any located register that images.Current reports as not current makes the whole value not current.

Both ActiveKinds and FlagsCurrent need the images and the KindedField. So instead of computing the flag byte at every call site, I'll change Make to take the images and the KindedField and derive both flags and current inside it. This shortens the five call sites in DecodeDdm, and nobody can pass a flag byte computed from a different field than the one the currency check uses. The other option was to add a bool parameter beside the byte. That would double the bookkeeping at each call site and invite mismatches. DdmValue needs a current member. Anything else that calls Make, or builds DdmValue by hand, probably needs a look.

A test should cover three things. With a full, successful refresh every reading is current. When the monitor read fails, every reading is not current. When only one lane's flag register fails, just that lane's readings for the affected values turn not current while the rest stay current, and the flags and text still show the last values. The DDM window presumably uses current to give those cells a stale look, which needs checking there.